Live analysis does unnecessary work and gives up on judgements too easily. Asking again to analyse the position already being analysed throws away the running analysis and starts over, so candidates reset and the engine repeats work. A judgement's time limit starts counting when the request is sent rather than when the engine actually begins, so queued time eats into it. If the time runs out before any candidate has arrived, the judgement fails outright. Repeat requests should keep the running analysis, the limit should count from the real start, and a late judgement should use the first candidates that arrive.

Right now `request` always builds a fresh `Request` with a new serial, clears `latest`, resets `dirty` and stops `judgeTimer`. That happens even when the UI asks to analyse exactly the position that is already streaming. Callers probably do this often, for example whenever the view refreshes, and each call tears down a stream that was doing the right thing. I'll return early when the new request is a plain analysis, the current one is also a plain analysis, and both the `gtp::Game` target and the side to move match. A judge request still always replaces whatever is running, even on the same position. An analysis request arriving while a judge is under way also replaces it, because that check requires the current request not to be a judge. In the early-return case `latest` and `dirty` must stay untouched, since the stream keeps feeding them.

The judge timer starts in the code that calls `engine->startStream`, right after the stream command is sent. The engine may still be answering an earlier stop, so part of `maxMs` goes before any analysis begins. I'll move the start into the `streamStarted` handler instead. There I only start the timer if the current request is a judge and its serial equals `streamSerial`. That way a stream started for an older request never arms the timer for a newer one. `request` already stops the timer whenever a new request replaces the old one, so a stale countdown cannot carry over.

When the timer fires, `endJudge` fails with a message that the engine gave no candidates within the time. That is too harsh: the engine may simply be slow to print its first line. I'll add a `judgeDue` flag and set it in that case instead of failing. The line handler already checks the visit total against `want->visits`. It will also call `endJudge` when `judgeDue` is set, so the first candidates to arrive after the deadline settle the judgement. `judgeDue` is reset just before each `startStream`. If the engine never sends a line, the stream's own `limitMs` and the `timedOut` path probably still bound the wait, but that needs a look. If the engine closes the stream with nothing in `latest`, `streamEnded` still reports that it stopped midway.

There are two places that build a judgement. `endJudge` reads the best candidate, converts it to Black's view, resets `want` and emits inside the stop callback. `streamEnded` repeats the same logic inline and also stops the timer. I'll pull the shared part into one helper. It reads the best candidate, resets `want`, stops `judgeTimer` and returns a closure that emits `judged`. `endJudge` runs that closure inside `stopStream` before calling `proceed`, and `streamEnded` calls it straight away. This also means `endJudge` now stops the timer when the visits arrive before the deadline, which it did not do before.

The rest of this file is only reformatting in `setCommandLine` and `probe`, with no change in behaviour.

The tests should pin three things down. First, analysing the same position a second time keeps candidate sets coming, because the stream continues. Second, a judge with 100 visits and a 60000 ms limit is judged long before the time, from Black's side, with the expected best move. Third, a judge with an unreachable 1000000 visits and a 300 ms limit is still judged once the time is up and does not fail. The stream test that launches the fake engine with `--late-lines 2` checks that lines still in flight when a stream is stopped are dropped. That matters here because a late line must not feed `latest` after a judgement has been taken.